After a scan, the person can only read the findings as text and cannot choose which ones the following Clean repairs. They want to tick and untick findings on the Details page and to ignore an item permanently. The Clean should then repair only the ticked findings, leave anything that appeared after the scan, and say how many such problems it left.

Today CleanEngine keeps findings_ and exclusions_ from the last run, but nothing that records which findings the person wants repaired. A Clean after a Scan judges everything again and repairs every finding, so nothing links what the person saw to what gets fixed. I am giving the engine a ::Review member that holds the scan's findings together with their ticks. I expose it through ScanReview(), both const and non-const, so that MainForm can read and toggle ticks. I also add a reviewing_ flag that marks the Clean which follows a reviewed scan. Judge will check that flag and pass over any finding the review did not contain, using LeftInPlace with an "appeared after scan" reason.

I am not deleting the unticked findings from the list. I feed them into the exclusions for that run, using the same route as an exclusions-file line, so the existing exclusion path keeps them untouched. When the Clean ends, it closes the review and reports how many items appeared after the scan. Tests should pin two things. A finding that appears after the scan is left rather than repaired. An unticked finding survives the Clean, just as an excluded one does.